Text drawn on the Qt canvas with a transparent background still blots out what lies beneath it: lines and shapes drawn earlier vanish behind the text's box. Transparent text should draw only its glyphs, while opaque text keeps filling its own box.

Right now textOut and drawText fill the text box themselves with painter_.background() when transparent_ is false, and skip that fill otherwise. Then they call painter_.drawText without touching the painter's background mode. If the painter is in opaque mode (which probably happens when setTransparentBackground(false) was called earlier, or through some other path), Qt paints its own background box behind the glyphs. That box overrides our choice, so a "transparent" text still wipes out the line under it. Since the fill is already done by hand, or deliberately not done, I set Qt::TransparentMode just before the drawText call in both functions. Qt then never adds a second fill. In textOut this happens inside the save/restore pair, so the mode does not leak. In drawText I still need to check how the mode is restored afterwards.

A test should draw a thick black line and then, for both settings, draw text over it through both drawText and textOut. The text has blanks over the line and a dot below it. Where the line shows between glyphs, the pixel must stay black for transparent text and be white for opaque text.